The script driver for the scorer can only enter throws as mouse clicks at board coordinates. It has no way to reach the newer Edit > Undo Throw and Redo Throw menu items or View > Display. As a result, scripted tests cannot cover keyboard-style throw entry or the throw history. Tests that click at pixel positions are also brittle and hard to read.

Scripts should be able to name a throw by its area, written as S1..S20, D1..D20, T1..T20, SB or DB. They should also be able to step back and forward through the history and redisplay the Display window. A malformed area should be reported clearly.

Right now the script interpreter handles a few kinds of command. There is new, move and click, which go through HoverText and BoardClick, and there is change, pause, draws and dump. The engine now has ThrowAt(const Area&), which scores an area exactly as a click in it would. It also has UndoThrow and RedoThrow, which are documented to take back the last step and to do it again. None of these can be reached from a script, and ReshowDisplay cannot be reached either. The header comment lists the commands, so it has to grow with them.

I'll add three no-argument commands that call the engine directly: back, forward and display. I'll also add throw AREA. I considered converting an area to a pixel and replaying it as a click. That would pull hit-test geometry into the script layer, and it would test a different path from the one the keyboard uses. Calling ThrowAt keeps the script equal to keyboard entry. It also relies on the engine's Throw being the single place where scoring happens.

The parser, ParseArea, needs to be strict because a typo should fail loudly rather than score nothing. SB and DB map to the bull rings with number 0. The bull's real code comes from BullCode inside the engine, and Area equality ignores the number for bulls. For the other areas, the first letter must be S, D or T. The digits must be one or two characters with no leading zero, so "S05" and "S" are rejected. The value must be in 1..20. Anything else throws ScriptError with a message that lists the accepted forms. I'll check the digits before calling std::stoi so that stoi never sees non-digits and never throws its own exceptions. Lowercase is not accepted, which matches the documented spelling.

Tests should cover the parser's edges. S1 and T20 must be accepted, and S0, S21, S05, X5, D and an empty suffix must be rejected. They should confirm that throw T20 in cricket leaves the same state in dump as a click in the triple ring of 20. They should check that a throw after the game is over changes nothing. Finally, back and forward need tests that restore and redo a step. That includes a finished game reopened by back and the win announced again by forward, plus back on a fresh game doing nothing.